Today a dragged-out picture can only be handed to other apps as a PNG. Its data object always offers "image/png" and a file URL. The app is gaining GIF export for animations, both as files on the desktop and as clipboard or drag data. That path needs the same lazy answer: bytes are handed over, and a file is written, only when a receiver asks. The drag and copy object should work for any image type, and dragging a still picture should behave as it does now.

DragOutPicture::offer builds a DragOutData, a QMimeData subclass private to this file. It holds the DragOutPicture pointer and lists "image/png" and "text/uri-list" in formats(). In retrieveData it calls png() for the image or file() for the URL. For the URL it returns a QVariantList of one QUrl when the caller asks for a list or a URL. Otherwise it returns the encoded URL followed by CRLF. Because the class is tied to DragOutPicture and hardcodes the PNG type, the GIF copy path cannot reuse it. Copying it would duplicate the uri-list handling.

I'll move DragOutData into its own header. It will take a MIME type plus two callables, one for the bytes and one for the file path. Here offer() passes "image/png" and lambdas capturing this that call png() and file(), so encoding is still waited on only when asked for. A small class with callables keeps this change small and doesn't require the GIF side to look like DragOutPicture. The QMimeData and QUrl includes leave this file. Edge cases should stay as they are: an empty file() yields no URL, and unknown types yield nothing. Tests should pin the formats list, the URL being both a list and CRLF text, and that the bytes match the file. The GIF copy test already checks that image/gif data equals the file behind the single URL. DragOutFiles now takes an extension, which is probably where the GIF file name comes from.